A source whose snapshot condition is set to "on record" should take snapshots exactly while it records. Today nothing ties snapshots to recording. Starting a take does not start the snapshot timer, and stopping a take, whether by hand or because the source's triggers stop allowing it, leaves any timer running. Triggers are also still judged by the old per-camera rule. That rule ignores the new detection triggers, and it reads "follows linked sources" from a standalone flag rather than from the trigger settings. Recording and snapshots should follow the same triggers the detection settings describe.

Right now StartRecording sets the recording state and, in single-stream mode, clears `recording` on the other sources unless they follow linked sources. It tests that with `follow_linked && !linked.empty()`. RecordOff clears `started`, `override_triggers` and `recording`. ScheduleRecording works out an `only_displayed` flag from `single_stream` and `coupling_mode == 2` and asks `c->Triggers(...)` whether each source may record. None of these functions touches snapshots. The camera's `follow_linked` int is going away in favour of `FollowsLinked()`, which reads the `kTriggerCamera` bit of `detection.trigger_kinds`, so every use of the old flag here has to switch over. CaptureSources needs the same switch.

For the snapshot behaviour I hook the three places where recording really changes. StartRecording calls `TriggerSnapshot` with `snapshot_initial_delay` once the early-return path for a failed start is past, so a take that never starts doesn't arm a timer. RecordOff calls `UnTriggerSnapshot`. In ScheduleRecording the branch that drops `recording` because the triggers no longer allow it becomes a block that also un-triggers. Every call is guarded by `snapshot_condition == kSnapshotOnRecord`, so other snapshot conditions keep their own timers. I could have polled `recording` in a tick to start and stop snapshots, but hooking the transitions keeps the timer in step without an extra pass. Trigger evaluation moves to `EvaluateTriggers(c, displayed)` on the window, which holds the detection state. The `only_displayed` logic is dropped from this function, so it probably has to be handled inside `EvaluateTriggers`, and that needs a look.

Still open: single-stream clearing of other sources' `recording` doesn't un-trigger their snapshots, and neither does a followed source stopping because its linked sources stopped. Tests should pin down that an "on record" source's timer starts on StartRecording, stops on RecordOff and on trigger-driven stops, stays untouched for other conditions, and that `FollowsLinked` sources are skipped by the scheduler.